Saving settings reports failure only as a boolean, with an optional free-text message through an out-parameter. Callers cannot tell a full disk from other errors. The message is easy to drop, because passing the error pointer is optional. Settings saves, reloads and file reads should report failures in a structured way. The report should say what kind of error it was and name the file involved, so callers and tests can react to specific failures.

Today SettingsStore::Sync, FileSettingsStore::Reload and the private ReadFile return bool and fill an optional QString* error. The error argument defaults to nullptr, so most callers ignore why a failure happened. SaveMainWindowValues and SavePickerValues just pass the pointer through, SaveRing calls Sync without it, and Reload's result gets dropped entirely. The project already has a Status type in core/support/status.h. IniFile::Load/Save and the language template export are moving to it too, so the settings store should follow and not keep a second convention. I make Sync and Reload return Status with no out-parameter. This lets one value carry the error kind and the text, and callers read ok(), kind() and text(). Overrides in MemorySettingsStore and FileSettingsStore change together because Sync is pure virtual.

Callers have to change with it. SaveMainWindowValues and SavePickerValues return the Status. HelpCommands shows synced.text() in its message box. SaveRing deliberately ignores the result, so I cast it to void to make that explicit. Any other Sync or Reload callers still need a look. Tests should pin down that a sync on a full disk yields ErrorKind::NoSpace and that the text contains "Tessello.conf". The good file must stay intact with no stray temp files left behind, and a Reload afterwards must succeed and drop the unsynced values.